The workstation adapters for the Folium report format control are tied directly to the concrete control class from the outside report_controls tree. That means the designer cannot be built or tested without the real control. The adapter should work against the shared control interface that the other report control adapters are moving to. Events, unsubscribing and liveness tracking must keep behaving as they do now.

FoliumFormatAdapter takes a CReportFormatCtrl& and calls Advise and Unadvise on it directly. It tracks the control's lifetime with a QPointer<CReportFormatCtrl> built from the control itself. The destructor only unadvises if m_cookie is nonzero and m_alive is still set, because the control's window may have deleted it first. Against IFoliumFormatCtrl this no longer fits. The interface is probably not a QObject, so a typed QPointer to it cannot exist, and event wiring lives behind Automation().

So I subscribe through Automation().Advise and unsubscribe through Automation().Unadvise. I seed m_alive from Automation().Widget() as a QPointer<QWidget>, which means QtWidgets has to be included in the source and the header. I could instead keep a raw pointer and trust the owner, but the window-deletes-control case is exactly why the guard exists, and tracking the widget keeps it. The same move applies to the content, Plinthos and Larder adapters: their includes, ids and Advise calls switch to the interface.

A test should pin three things. An event raised through Automation reaches the sink. A null sink drops events. Destroying the adapter after the control widget is gone must not call Unadvise.